Mailings should work with address lists saved from Excel as CSV: semicolon-separated, Windows-1252, a header row. Each message should fill {Vorname}, {Anrede} and similar placeholders from its own row and name its reader in To:. Every mailing message, but not the test message, should carry a List-Unsubscribe header that lets the reader unsubscribe by mail. Addresses listed in a "<list>-abmeldungen.txt" file next to the list should get nothing, be counted in the final status and be marked in the delivery record. This needs an end-to-end check through the real window and a real SMTP exchange.

The end-to-end tests cover a plain text list today. testThenMailing runs the test send and then the mailing against the local TestSmtpServer, parses the received mail with Python and checks the body and line breaks. It never checks what To: holds or whether an unsubscribe header is present. The run-control tests record calls on RecordingMail, and AddRecipient now takes the address and the name as separate values, with a ListUnsubscribe flag alongside. That confirms the calls are right but not what reaches the wire. Umlauts decoded from Windows-1252, a display name in To:, a header containing "+" and "?": only a real SMTP exchange read by an independent parser shows these are correct.

First I extend testThenMailing. With a plain list there is no name, so the first To: entry must have an empty name. The mailing's message must carry List-Unsubscribe as a mailto to the sender with subject "Abmelden". The test message must carry no such header, because a test send to oneself has nothing to unsubscribe from.

Then I add csvListAndUnsubscribeList. It writes kunden.csv exactly as Excel saves it, with CR LF and raw 0xF6/0xFC bytes, plus kunden-abmeldungen.txt containing Bernd in the form "Name <ADDRESS>" with the address's local part in upper case. That covers two edge cases: the unsubscribe list is read like an address list, and matching ignores case. The sender name gets "&" and umlauts and the sender address gets a "+", so both the display name encoding and the mailto value are tested. The subject and the text use {Vorname}, {Anrede} and {Nachname}. All of these are columns, so the placeholder check must open no box. recorder.boxes must therefore hold exactly one box, the confirmation that the single "Yes" answers.

I drive the real Form1 rather than MailingRun with a fake window. That way the preflight, the placeholder check, the status text and the record file are all covered. The final status must read "Fertig: 2 gesendet, 1 abgemeldet. Versandprotokoll: " followed by the one record file. The server must get exactly two messages, to Jördis and Cem, in list order. For each message I check:
- the SMTP recipients,
- To: name and address,
- a subject of "Grüße für " plus the first name,
- a body that begins with the row's greeting followed by "\nschöne Feiertage!",
- List-Unsubscribe both as parsed and as raw bytes framed by CR LF, so folding or bare newlines would show,
- an empty defects list.

Bernd must not vanish silently. The record should have three entries, and the second should start with his lower-case address and "übersprungen: abgemeldet". That matches the unit tests' wording and is what lets a resumed run skip him again.

Other parts of the project may need work too. ParseMailWithPython has to report "to" as an array of name/address objects, "list_unsubscribe" (null when absent) and "defects". I still need to check whether the Python helper already emits all three. The new slot needs declaring. QTemporaryDir and the std::pair iteration may need includes, and I need to look at what the file already pulls in. Bytes like "\xE4f" in a C++ literal can merge into one hex escape, so I should check that every escape in the CSV strings ends where I intend.